Several source files each carry their own private copy of small string helpers: joining a list with a separator, splitting on a separator, counting substrings, checking a prefix. The copies are near-identical, and each has to be read and trusted separately. In the spreadsheet export code, a file-local routine joins XML lines with newlines. We want that code, and the other places with their own copies, to use the project's shared string utilities. The generated workbook XML must not change byte for byte, so that exported files stay exactly as they are today.

In the XLSX export file there is a local joinLines in the anonymous namespace. It takes a vector of strings and concatenates them, putting a single '\n' between items, with nothing before the first or after the last. It is used by ContentTypesXML, PackageRelsXML, WorkbookXML, WorkbookRelsXML and StylesXML. Two of those (PackageRelsXML and StylesXML) call it with a braced initializer list of mixed std::string values and string literals. The others pass a locally built vector.

This is not a bug. It is duplication. The same loop shows up in the agent tools file as another joinLines, and in the skill-splitting code as joinStrings with a separator argument. There are also other helpers like splitOn, countOf and hasPrefix, each kept private to one file. The platform layer already has, or is gaining, a strings header with Join and SplitOn. The plan is to delete each local copy and call the shared one. For prefix checks, std::string_view::starts_with already covers what hasPrefix did, so no helper is needed there.

For this file I include "internal/platform/strings.h" and replace every joinLines(x) with platform::Join(x, "\n"). I am choosing an explicit separator over keeping a newline-only wrapper. A one-line local wrapper would just bring back the duplication this cleanup is meant to remove. The "\n" at each call site also makes plain that the XML parts are joined with a bare LF and no trailing newline.

The braced-list call sites need care. If platform::Join takes const std::vector<std::string>&, the initializer list still converts, because every element is a std::string or a const char*. kXMLDeclaration is a string_view, and it is already wrapped in std::string(...). If Join were a template over a range type, a braced list would not deduce. I still need to check the real signature in strings.h. Either way, the call should keep the vector-of-string shape the helper accepts. The trailing separator argument pushes the list onto its own indented block, which is only a formatting change.

Edge cases. Join must do exactly what joinLines did: an empty vector gives an empty string, and one element comes back unchanged, with no leading or trailing separator. I also want the separator to work as a full string and not as a single character, since other callers pass "\n\n" and " ". BuildWorkbook and the sheet XML code seem to rely only on these functions' outputs, so nothing else in this file should need to change. In the other files I will remove the copies the same way. One extra step: the agent tools file also has a generic isSpace. I will rename it to isTemplateSpace so it does not look like a general utility now that shared string helpers exist. Its meaning is the template trim marks.

For tests, the key thing to lock down is byte-identical output. That means ContentTypesXML, PackageRelsXML, WorkbookXML, WorkbookRelsXML and StylesXML each produce exactly the same string as before, with no trailing newline. A golden comparison, or a check that the first line is the XML declaration and the last line is the closing tag, would catch a separator regression. Separately, platform::Join should have unit tests for the empty, single-element and multi-character-separator cases.